The CLI writes device- and project-supplied text straight to the terminal. This includes group names, plan errors, plan step lines, read-back unit state and journal rows. Stray control characters or escape sequences in that text can garble or hijack the terminal display. All such text should be shown in a printable form.

WriteProjectCommand::run prints the group name, each plan error, each line from plan.lines(), and, after a failed write, each line from job.unitState(). All of these go to CliOutput::out() exactly as they are. That text comes from the project file or from the unit itself, so it can contain newlines, ESC sequences or other control bytes. Those would corrupt the output or move the cursor. The serial and device type key come from our own formatting, so I leave them alone. I wrap each untrusted string in CliOutput::printable at the point where it is printed. I don't sanitize the data itself, because the plan and unit state are still needed unchanged for the write and the read-back.

The journal command has the same issue. There I escape each field separately before joining with tabs, so a tab inside a field cannot fake a column. The raw texts still go into rows, probably for export. The failure message passed to CliOutput::fail still needs a look. A test should feed a group name and a plan line containing an escape byte and a newline, then check that the output holds only printable characters.